The EMF and WMF players each carry their own copy of the code that draws lines, rectangles, ellipses, polylines and polygons. The copies match today, but any fix to how a shape is outlined or filled has to be made twice, and the two formats can drift apart without anyone noticing. I want one drawing behaviour for these shapes in both formats, so the same picture looks the same whichever metafile kind it arrives in. I also want tests that play matching hand-built EMF and WMF files and check that both render correctly.

Right now `PlayEmf` and `PlayWmf` each take `cairo_t* cr = p.cr` at the top of their record loop and call cairo directly. For a line-to they move to the player's current `x`/`y`, store the new point, draw the line and call `Paint(false)`. For a rectangle or ellipse they either add a rectangle path or, when the box has nonzero width and height, save the context, translate to the centre, scale by the half-extents, add a unit arc and restore, and then `Paint(true)`. For polylines and polygons they move to the first point, line to the rest, close the path for polygons and paint filled only when closed. The only real differences are in how each format stores its fields. WMF holds a point as y then x, and a box as bottom, right, top, left, with 16-bit values. EMF holds x, y, left, top, right, bottom as 32-bit values, and its polygons may use 16- or 32-bit points.

The need is duplication, not a visible bug. The geometry is identical, so it belongs in one place. `Player` already owns `cr`, the current position and `Paint`, which makes it the natural home. I'll give it a line-to that moves the pen, a box routine that takes an ellipse flag plus left, top, right, bottom, a per-point call for polylines, and a routine that ends a poly shape by closing it when asked. Decoding stays in each player. Field order, width and record length checks, including the polygon count bound, differ by format, so I won't try to share a record-decoding layer. Mixing that into the shared code would only push format switches into it.

One point of care is argument order at the call sites. The WMF line-to must pass `S16(r + 2)` as x and `S16(r)` as y. The WMF box must pass offsets 6, 4, 2 and 0 as left, top, right, bottom. I'll leave short comments there because the reversed order is easy to get wrong. The EMF box passes its four values straight through, and its flag is `type == kEmrEllipse`. WMF uses `func == kMetaEllipse`, which is the inverse of the old rectangle test but still covers exactly the same two record types.

Edge cases carry over unchanged. A degenerate ellipse still skips the arc, because scaling by zero would leave cairo with a non-invertible matrix. `Paint(true)` still runs on the empty path, as it did before. Inverted boxes still produce negative widths or scales, which cairo handles. A polygon with a zero count still reaches the end call and paints an empty path, as before.

Once the local `cr` is gone from both loops, I need to check that no other case in either switch, such as the DIB stretching records, still refers to it. Any that do would have to use `p.cr` instead.

For tests, I'll build a 40×48 EMF and an equivalent WMF by hand. Each holds a red square, a blue ellipse, a 3-wide black line and a green triangle, with its own pen and brush selections and a null pen for the filled shapes. The EMF triangle uses the 16-bit polygon record so that path is exercised. The tests should check sampled pixels in each rendered picture: red inside the square, blue at the ellipse's centre, black along y = 30 between the line's ends, green inside the triangle, and background outside the ellipse's corners. Checking the two formats against the same expectations catches any field-order mistake on the WMF side that changes where a shape lands.